Every clipped text currently opens a clip region before it draws anything, even when the text fits inside its rectangle. When printing to PDF, each clip makes the writer repeat its whole graphics state, so documents with many small labels come out bloated and slow for no gain. Clipped text that fits should draw without a clip. Text that overflows must still be cut at its rectangle, and turned text must keep behaving as it does now.

Today, when `clipped_` is set, `Render` sets up the `ClipScope` and calls `canvas.intersectClip(deviceRect_)` before it reads the painter's transform or lays out any line. Most texts fit their box, so the clip is usually pointless, and each one costs a repeated graphics state in PDF output. I want to clip lazily. While laying out lines, I check whether the current line reaches outside the rectangle: `top < 0`, `top + pitch > depth`, `shift < 0`, or `shift + lineWidth` plus a quarter of `pitch` beyond `length`. The quarter line of room covers italic overhangs past the advances. Only then do I open the clip, and only once, guarded by `!clip`. Once opened, it stays in force for the rest of the lines.

Because the painter is probably translated or turned per line by then, the clip has to be set under the original transform. So I save the transform up front, and a small lambda swaps it in, clips, and restores the current one. Rotated text is harder to bound along these axes, so when `rotation_ != 0` I keep clipping from the start. A test should give a memo more lines than its box holds and check there is no ink below the box when clipped and plenty when not.